At the largest text size on the smallest screen, several pages still scroll sideways even though their contents could be stacked to fit. On the two selector pages, the acceptance box stays beside the requirements after the chosen part, sort and reset have already folded below them. On the filter design page, the display choice at its most folded arrangement widens the columns around it. Text-size users should see these pages fit across the screen. Only pages whose schematics are genuinely wider than the screen should still scroll sideways, and a layout test should hold that.

Today `foldPagesWhereNarrow` gives the selector page (`page_2`) and the PWM table page (`page_7`) a single `Arrangement` each. Below the requirements it moves `groupBox_42` (or `groupBox_43`), the table and, on `page_2`, the footnote. The acceptance group (`groupBox_30`, `groupBox_32`) stays in its original cell beside the requirements. At 24 pt that row is probably still wider than the small screen, so the page scrolls. Other pages already take a second, deeper arrangement when the first is not enough, for example the Howland pump's notes and then its inputs. I follow that pattern rather than reshape the first step, so moderately narrow windows keep the milder fold.

The second arrangement puts the acceptance group at row 1, columns 0–1, the same span the chosen-part box had. The chosen-part box moves to row 2 and everything below shifts down one row: table at 3 and footnote at 4 on `page_2`, table at 3 on `page_7`. The spans stay as they were, so only the row indices change. I have to keep the order consistent so nothing lands on an occupied cell.

On the filter design page, the deepest arrangement already stacks the types and the plot over all columns, but it inherits `groupBox_15` (the display choice) from `typesBelow` at row 6, spanning 2 columns. Squeezed into only two of the output type's columns, it forces those columns wider, and that widens everything sharing them. Giving it 4 columns in the last arrangement makes it as wide as the output type, so its width spreads out instead. I override the entry there rather than change `typesBelow`, because the intermediate fold places the buttons beside it. I also rewrite the comment to say why.

The design wizard also sizes itself to its widest step. That needs its own fix so it lays out only the shown step. The layout test for the 10-inch, 24 pt case on the small screen should stop accepting any page scrolling sideways. It should list exactly the pages allowed to scroll, and assert that the selectors, the Bode plot generator, PWM control's second step and the wizard fit across.